The demo layout that `make run` opens on a 1280x720 virtual screen is only checked for its eight controls, its locked state and the absence of internal errors. Nothing catches a control that runs off that screen or covers another. The test should fail whenever either happens.

The existing test builds the window from the demo layout and checks three things. displayControls() must return 8 entries, isLocked() must be true, and the log must hold no "internal error" messages. None of these looks at geometry. A control could therefore be moved partly off screen, or stacked on a neighbour, by an edit to the layout or to the placement code, and the test would still pass. That screen is what people actually see with `make run`, so the test should check it directly.

I'll walk the controls and require each geometry() to lie wholly inside QRect(0, 0, 1280, 720). contains() on a rect demands full containment, so a partial overhang fails too. I'll also compare each control against every earlier one with intersects(), which covers every pair exactly once. QRect::intersects is false for rects that only share a border, so controls that touch still pass. The failure messages carry the config().name() of each offending control, or the pair of names, so a failure points at the culprit right away.